When host code frees a selected control itself, with Free or a plain delete, the designer does not fully let go of it. Only the control holding the grab handles is forgotten. Any other selected items, the selection marks, a drag in progress and the list of controls being loaded can keep pointing at the freed control, and the next selection change or paint can touch freed memory. Whatever frees a selected control, the designer should drop every hold on it. If one item remains selected, it should get the grab handles, and the selection change should be reported as usual.

Today `TEditGrab` asks for a free notification only on the control it currently grabs, and its `Notification` clears only its own fields. The designer's own `Notification`, on removal, just sends `WM_UNSELECT` to the control. No path takes a freed item out of `Selection` or `LoadedList`, and none ends a drag. With several items selected, the grab holds none of them, so freeing one leaves a dangling entry. `UnselectAll` or `RemoveFromSelection` would later call `Perform` on it.

I want one place that forgets a component, `ForgetComponent`, reached from both notification paths. The grab becomes the listener for every selected item. It registers in `AddToSelection` and unregisters in `RemoveFromSelection` and `UnselectAll`, and its `Notification` only hands the component to the designer. The registration inside `SetControl` has to go. Otherwise moving the grab off an item would cancel the notification for an item that may still be in the selection. The single-item tail of `RemoveFromSelection` becomes `GrabOnlyItem`, so that forgetting an item ends the same way as unselecting it.

The hard case is a control that is no longer whole when the notice arrives. The new comment in the code describes a stack object freed with a plain delete as reaching the owner's notification as a bare component. A `dynamic_cast` back to `TControl` tells me whether it is still whole. If it is not, I must not send it messages or restore its window procedure, so the grab needs a `DropControl` that clears its state without touching the control.

A drag shows the selection, so I end tracking while the item is still in it, which lets the outlines be erased. If the control is not whole, or the drag's window has already gone, I clear `OnEnd` first. I then remove the item and cancel tracking. `LoadedList` entries are matched by component identity. `NotifySelection` is skipped while the form itself is being destroyed.

Alongside this, `TObject` gets a destroying `operator delete`, so that a plain delete runs `BeforeDestruction` the way `Free` does and derived overrides still answer. Tests should free a selected control both with `Free` and with a plain delete. They should cover a multi-selection where one of two items goes, and check that the survivor gets the grab and that the selection change is reported. They should also cover freeing the grabbed control, freeing during a drag, and freeing an item during a load. In each case nothing should touch freed memory afterwards.